Settings changes can be lost or go unnoticed. The cross-process guard around the settings file lives where any local account could create it first, so it should instead belong to the user alone and sit beside the settings file. When a save fails, nothing is logged. Values held back after a failure are dropped once the settings object is released and created again. Changes still pending when the module unloads are never written. I want every change either saved or kept and retried, failures logged once rather than on every change, and no caller left holding a dangling settings object.

Today the module's Shared state holds a juce::InterProcessLock named after the logon name, and options() hands that lock to the framework through processLock. changeLocked() takes that lock, re-reads the disk, applies the edit and calls saveIfNeeded(). On failure it stores the values in unsaved and unsavedRemovals so the next re-read puts them back. release() saves through changeLocked() and then resets the unique_ptr. properties() returns a raw pointer into that unique_ptr.

I see several gaps. The framework lock's backing file probably sits in a folder all users share, so I want our own lock file, settings.lock, next to the settings file and owned by the user. The unsaved values only go back over a re-read of the same object. A new object built by fileObject() after a release starts from disk and silently drops them. At module unload the unique_ptr's destructor runs PropertiesFile's own save, which writes stale values without the re-read. Or, when the object was already released, it drops the pending values outright. A raw pointer from properties() dangles after release(), and it lets callers write around changeLocked(). Failures leave no trace anywhere.

So I replace the InterProcessLock with a CrossProcessLock on lockFile(), taken with lockTimeoutMs. folder().createDirectory() has to run first so the lock file has somewhere to live. options() now reports a null processLock, but it still reports millisecondsBeforeSaving as 0. The object itself is built from objectOptions(), which sets it to -1. That way the framework never saves on its own and only changeLocked() writes, under the lock and after the re-read. Holding the file in a shared_ptr lets properties() return a shared_ptr to const. A caller keeps a valid, read-only object even if release() runs meanwhile, and writes have to go through the setters. fileObject() calls restoreUnsaved() on every new object, so held-back values survive a release. The release logic moves into releaseLocked() so that release() and the new Shared destructor share it. At unload the destructor recreates an object if values are still pending and saves them through the same path.

There are edge cases. If the lock cannot be taken within the timeout, I must not write at all. The change stays in memory and goes into the unsaved record, and the logged reason comes from the lock's failure(). If the edit leaves nothing to save, I return before saving so the failure state does not flip. In releaseLocked(), whether or not a save succeeded, setNeedsToBeSaved(false) keeps the old object from ever writing again. Logging goes through noteSaveResult(). It writes one line when saving starts failing and one "saved again" line when it recovers, tracked by the failing flag. A session that cannot save never floods the log.

This needs the Log header and the new lock header, lockFile() declared in the settings header, and the new return type of properties(). Probably every caller of properties() needs updating too. The test peer program gains modes to hold the lock, to exit with changes pending at unload, and to write log lines.

Tests should pin down several things. processLock is null. lockFile() is the settings file's sibling "settings.lock". After a change, that lock file is a regular file with no group or other permission bits. A failed save logs exactly one line beginning "Settings could not be saved (the file cannot be written)", and the later successful save logs the "Settings saved again" line. A peer holding the lock makes the save fail visibly, yet the value reaches the disk once the lock is free. A peer that ends with a pending change at unload still leaves that value on disk.